Opening a data file and then locking it by name has a race. Another program can rename the file (for example to a save file during a rebuild) and put a new one in its place. Our handle then points at a different file from the one the name now resolves to. The platform layer needs a way to tell whether an open handle and a path refer to the same underlying file, regardless of letter case. Without it, rebuilds and opens can act on the wrong file.

Today the open-then-lock path trusts the name. Once a file is open and locked, nothing confirms that the lock sits on the file the name still points to. A rebuild renames the data file to the save file and creates a new one, so a second opener can end up holding a lock on the old file while believing it has the new one. I want a file identity that can be taken two ways: from an open file (`File::Identity`) and from a path (`Env::GetFileIdentity`, with a flag I pass as true here). Comparing the two is then the check. The locked-open helper retries a few times if the identities differ, and then refuses access. I could compare sizes or timestamps instead, but those don't survive a rename-and-recreate. An inode-like identity does.

The POSIX env test has to pin down several things. The identity from the handle equals the identity from the path. The path lookup resolves names in any letter case. After a rename, the old handle's identity matches the new name (ID.SAV), and a freshly created file under the old name gets a different identity. Asking for a missing path returns kErrFileNotFound, so callers can tell "gone" apart from "different". Environments that can't provide an identity probably report invalid parameter, and the caller treats that as unknown. That path still needs a look in the other envs.